Deleting or adding an NDMP server can leave the database in a bad state or tell the user too little. If the final commit fails, the client only gets a bare "commit failed" message with no database reason. The writes are not explicitly rolled back before that answer goes out. A delete that changes nothing never explicitly ends the transaction it opened. The wanted behaviour: each delete or add commits at most once, ends every transaction it begins, and on any failure keeps nothing and reports the database's reason.

Today `remove` opens a `DBtran` through the `startTransaction` helper on the `MMNDMPHostInfoDB` table. It rolls back through a small lambda around `table.rollbackTransaction`, and at the end calls `table.commitTransaction` only when `changed` is set. When that commit returns non-zero, the code answers `kTextCommitFailed` and returns. It does not roll back, and it does not pass on the reason the database gave. When nothing changed, the code neither commits nor rolls back, so the transaction's fate is left to whatever happens at scope exit. `add` follows the same pattern with its own copy of `kTextCommitFailed`.

The root cause is that beginning, committing and rolling back are spread across each request as raw calls on a table object. Every caller has to remember each ending itself. I want one object that owns the transaction for the request's write: a store step from `platform/tran/StoreStep.h` that begins, hands out its `DBtran*`, commits, rolls back, and keeps its code and error text. Per the comment in `add`, it rolls back if it leaves scope uncommitted. I could instead patch each site by adding a rollback after the failed commit and one on the unchanged path. That would leave the same trap for the next request, and the reason text would still be lost.

The shared request code replaces `startTransaction` with `beginStep`. When the step cannot begin, it answers `kTextNoTransaction` with the step's code and error. A new `commitStep` handles the other end. On a refused commit it rolls back first, so nothing of the change survives by the time the client reads why. It then answers with the catalogue text for `kTextCommitFailed`, localised through the request's sequence number, with the step's error appended after it. `kTextCommitFailed` moves into that shared file, and both `add` and the delete drop their own copies. The header only needs a forward declaration of `tktran::StoreStep` and the two new declarations.

In `remove` itself, every `&tran` becomes the step's `tran()` pointer. That covers `deleteNDMPHostInfo`, the `EvGuiAudit` record and `NasConfTKRemove`. Every rollback goes through `step.rollBack()`. When `changed` is false, I roll back explicitly instead of leaving the step open. The constraint-violation check still reads `table.getLastError`, because that error comes from the table call, not the step. The refusals for agent rows and rows in use happen before the step begins, so they never open a transaction.

Edge cases to keep straight:
- A client without a NAS entry (`NASCONFTK_ERR_NO_CLIENT`) and without a host row counts as "nothing changed". It must end by rolling back, not by committing.
- A failed audit record still undoes the deletion it belongs to.
- A commit refusal must not be answered while the writes could still be kept.

The tests should pin this down at the statement level, not through the old mmdb call log. In the refusal cases, only the OS type that reaches the store step (6) should run exactly one `BEGIN IMMEDIATE`; the others should run none. The fault sweep should also check that a request storing its writes together commits exactly once. The sweep already holds it to at most once, so when no tables are judged separately, its commit count must equal the expected number. That catches both a double commit and a missing one.